Before an update swaps its working copy in for an installed base, some of the base's tables or its .edb database can still be open, and nothing checks the copied files first. A damaged table can therefore replace a sound one unnoticed. The update should close every base file, check the .mti tables, the .edb database and the shared issue tables the way `hintarium-tool mti check` and `hintarium-tool edb check` do, and report each fault together with the command that rebuilds it.

Today the BaseTables interface hands out tables (issue tables, .mti tables by path, and .edb tables with the installed-base password), empties them, and closes and reopens the viewer lists. The updater has no way to make the implementation close what it opened, and no way to ask whether a closed file is sound. Both belong here rather than in the updater. The viewer owns fixed table objects, FileBaseTables keeps its own map plus a lazily made EdbBaseDatabase, and the test fake needs to inject faults without real files.

So I give the interface a release step that throws on close failures, so a failed close stops the swap. I also add checks for a closed .mti file, for the .edb database, and for an issue table, plus the rebuild command to name when an issue table is damaged. The defaults do nothing or return empty, so implementations that don't care stay untouched. The .mti check gets an out-of-line default, probably the real table check. Issue tables are read-only and shared with the program, so FileBaseTables leaves them open on release, and their check must not need them closed. The checks may run side by side, so the fake guards them with a mutex; it also strips the working folder from its keys. Tests should pin down that faults set for a base path are reported and block the swap, and that release closes the tables and the database. The header also needs `<vector>`.